The test helpers cannot yet cover a run that hangs on its output: when a pipe or FIFO reader goes away or never reads, waiting for the run blocks forever, and the helpers can only tell whether a process is blocked in a read. Tests need a bounded wait that fails instead of hanging, and a way to see a run blocked in a write or an open.

The test support file has wait_for(Started&), which blocks in waitpid until the child exits, then clears the pid, closes the input descriptor and maps the status to an exit code or 128 plus the signal. There is also blocked_in_read, which reads /proc/PID/syscall and compares the first number with SYS_read. The new pipe tests expect a run to end with 38 once its FIFO reader closes, and to be interrupted while it waits in openat or write. If the program regresses, the plain wait_for never returns, and nothing can tell that a process sits in openat or write.

I'll add an overload of wait_for that takes a timeout. It polls waitpid with WNOHANG through the existing wait_until and returns -1 if the run has not ended by then. The pid stays set in that case, so the Started cleanup probably still kills it, which the header comment should say. On success it does the same bookkeeping and status mapping as the blocking version. I'll generalise blocked_in_read into blocked_in(pid, call) and keep blocked_in_read as a thin wrapper so its existing callers stay unchanged. Both new functions get declarations and comments in the header.